When a level meter gets a steady signal, its bar flickers. On every tick it drops by the release factor and then jumps back up, so the display also asks for a redraw every tick. A constant level should hold the bar perfectly still, which stops both the flicker and the wasted frames.

Today nextBarState uses the new target only when it is strictly above the current level. If the measured level equals the current bar, the target is not greater, so the bar gets current.level * release instead. It falls 3% below the true level, and on the next tick it rises back up. A steady input therefore swings back and forth forever. Using a tolerance or an equality test would only paper over this. The cleaner rule is that the decayed value may never go below the target: take the larger of the target and the released level (or 0 below levelFloor). Rising stays instant, falling still follows the release, and a falling bar now stops at the new target instead of passing it. I leave the clip decay as it is.

The test feeds -12 dB for several ticks in a row. After each tick, the bar must equal positionOfDb(-12) within a small tolerance.